Saved chart pictures don't name the flight they show, so a shared image loses its context. The export should carry a title line naming the flight. The cursor and ruler should appear only when the user asks for them. Copying to the clipboard should give the same picture as saving to a file.

Today savePicture passes chart.shown() straight through to render::WritePicture. So the file mirrors whatever the window has on, cursor included, and nothing in it says which flight it is. Copy picture probably builds its image some other way, which means it can drift from the saved file. I want one helper that starts from chart.shown() and then sets two things: the cursor to what the user chose, and the title from render::PictureTitle of the flight. Both savePicture and a new in-memory pictureImage will use it, so the file and the clipboard image always match.

The include-cursor flag defaults to false. Callers that don't ask get a clean picture. The size dialog gets an "Include cursor" checkbox and returns it along with the size. When there is no flight, pictureImage returns a null QImage, and savePicture keeps its message. A test should check that the title is set, that the cursor is off unless requested, and that the copied and saved images come out alike.